When the view repaints only a damaged area, walls whose dimension lines or labels sit outside their band can be skipped, leaving stale or missing pixels. The same happens with hollow walls that paint the insides of joining walls, and with blinds whose studs reach past the outline. A partial repaint should always match a full repaint.

The view skips any object whose painted extent misses the damaged area. For an abstract wall, that extent is the one inherited from CAbstractLine, which probably covers only the band and its pen. DrawWallDimension, however, draws a line from DimensionLine with dimensionPen() and places a length label beside it. Both can sit outside that extent, and more so as WallDistance grows. So I override PaintedExtent in CAbstractWall. When m_showDimension is set and the wall is visible, complete and yields a dimension line, I union in the line's rectangle, inflated by PenReach of dimensionPen(). I also union the label's rectangle from LengthLabelExtent. The text is formatted the same way DrawWallDimension formats it, with FormatLength(Length(), ReadoutFormat), so the measured label matches the drawn one. A label with empty area is left out of the union.

I widen the extent rather than repaint more in the view, because the view's culling is correct as long as each object reports honestly. CHollowWall builds on this override and adds the reach of the walls it joins. CBlinds adds its studs. A test should paint the whole drawing, then repaint it tile by tile with a clip, and require every tile to match, with dimension lines placed beyond the pens' reach.